Streaming decodes that write listings are slower than they should be, because every decoded frame is stored and then thrown away one at a time. Decoding long streams should be faster, memory should stay bounded, and the listing output must not change.

Today StreamingListing writes each new frame's rows right after DecodeFrame: the log row, the hex row, or the CSV row. It then empties m_state.frames, FrameLog and HexFrameList, so the archive never holds more than one frame. Emptying the containers on every frame probably makes the decoder release and regrow storage for each frame, which is a cost paid for every frame. It also stores each frame's bytes even when only a CSV listing is written and nothing reads them. Never emptying the archive would avoid the churn, but memory would then grow with the stream.

My plan is to empty all three containers together only once frames.size() reaches a fixed count of 4096. The constructor will also tell the archive to keep bytes only when m_log or m_hex is set. The archive probably needs that setKeepBytes switch, and it still needs a look: size() has to keep counting frames even when their bytes are dropped, or the batch would never be cleared. The rows are written before any clearing, so the ids stay valid. A test should decode more than 4096 frames and check that each listing matches the output produced when the archive is emptied after every frame.